Settings and group files are read as UTF-8 only when they begin with a BOM, and as CP932 in every other case. A file saved as plain UTF-8 without a BOM, which editors commonly produce, therefore comes back as mojibake. When the program saves, it also drops the file's original encoding. It writes CP932 whenever it can, so a UTF-8 file the user chose gets converted without being asked. A file that is only partly decodable gets overwritten and its original bytes are lost.

What is wanted:
- BOM-less UTF-8 files are recognised.
- Every file keeps its encoding when rewritten.
- Damaged originals are kept before being replaced, and the user is warned that a copy was made.
- Writes survive crashes and keep the file's permissions and symbolic links.

Today DecodeTextFile checks for a BOM and nothing else. With a BOM it takes the rest as UTF-8 and replaces invalid bytes with U+FFFD. Without one it hands everything to Cp932ToUtf8. EncodeTextFile prefers CP932 and falls back to BOM+UTF-8. Neither function records what the file was. A caller that reads and later writes has no way to put the same encoding back, and it cannot tell whether U+FFFD was put into the text.

I want the read to return a small form record alongside the text. It holds an encoding (Cp932, Utf8Bom or Utf8) and a damaged flag. The caller keeps that record and passes its encoding back when writing. A BOM-less file counts as UTF-8 only if it is valid UTF-8 and has a non-ASCII byte. Pure ASCII stays in the Cp932 form, because both readings give the same text.

Guessing leaves one hazard on the write side. Some CP932 byte runs are valid UTF-8: half-width "ﾃｽ" is C3 BD, which is also the UTF-8 for "ý". Encoding must refuse CP932 output that would read back as UTF-8 and use BOM+UTF-8 instead. The Utf8 and Utf8Bom forms are written unchanged, so a user's chosen encoding is never switched. An encoding that is passed by reference lets the write path report what it actually used. Damage can be detected in both branches where it can occur. For CP932, a U+FFFD in the output is enough, because CP932 has no byte form of that character. For BOM UTF-8, it is the invalid-byte path.

Rewriting a damaged file destroys bytes that cannot be recovered. WriteTextFile first copies the original to "<path>.bak", or to "<path>.bak.2" and so on if that name holds something else. If the copy fails, it throws and leaves the file untouched. BackupNotice builds the warning. WriteFileAtomic needs work too: follow symbolic links to the real target, fsync the temp file and the folder, and keep the existing permission bits instead of the hard-coded 0644. Callers in the favourites and settings code probably need to keep the form per group, and that still needs a look.

Tests should cover:
- Decode results and forms for each case: BOM, bare UTF-8, CP932, ASCII, empty, and damage in each encoding.
- The half-width-kana fallback to a BOM.
- Rewrites that keep bytes identical when the text is unchanged, and keep the encoding when text is added. CP932 should switch to a BOM only when a character such as an emoji does not fit.
- The built-in Japanese group texts, encoded as CP932, are never valid UTF-8.